When the numerical layer hits a terminal error, such as the ZATAN error from a batch run, the CLI process exits with status 0. Scripts then treat a failed run as a success. The exit status should be 1 so callers can detect the failure. The message should stay on standard output.

Today a terminal error raised inside the numerical layer ends the whole process with status 0. It prints the " *** TERMINAL ERROR 5 from ZATAN. Z =" block on standard output, and answers already written, like the "2 0" line in the batch case, stay flushed. The math error for a bad base already exits with 3 and writes to standard error, so it is only the terminal-error path that signals success. The cause is probably the termination routine in the library calling exit with zero. I will change it to exit with 1 rather than reuse 3. A distinct code keeps the math error and the numerical failure apart for callers. I am not moving the message to standard error, so only the status changes.

In CliTest.LibraryEndsTheProcess, the batch case "sqrt 4 0 / atan 0 1 / sqrt 9 0" should expect status 1. The comment above the test should say status 1 as well. The test should still check that output flushed before the error appears and that the third line is never answered. Any other tests or docs that mention status 0 for terminal errors still need a look.